When the add-on's module path contains non-ASCII characters and the system code page is not UTF-8, the add-on's own location is built from the raw code-page bytes. This mangles the path. Locations are meant to hold UTF-8, so the module path should be converted properly to find the add-on's own files.

GetOwnLocation caches a host::FileLocation built straight from modulePath, the string handed to SetModulePath. That path arrives in the system's code page, but file locations hold UTF-8. The old assumption was that the system code page is UTF-8, so the bytes could pass through as they stood. That stops being true once the system code page can be something else, and an accented folder name then turns into invalid or wrong UTF-8. The fix is to convert the cached madeFrom string with host::ToUtf8 using host::SystemCodePage() when building the location. SystemCodePage is now called rather than read as a value, as the other call sites also show. Converting once, where the location is built, keeps the cache keyed on the original bytes, so a changed modulePath still triggers a rebuild.

A test should check that a path with a non-ASCII character in the system code page yields a valid location whose path reads back as the matching UTF-8. A pure-ASCII path should stay unchanged.